Opening a database file runs several separate upgrade steps one after another: the write-ahead mode, the listing indexes, the row counts and the audit trail. Nothing records which version a file is at, so a file written by a newer release is used as if it were current. On top of that, the case browser's node listings are rewritten just before they run, so the statement kept is not the one executed. I want a file brought to this version in one step that reports whether it is current, newer or failed. A newer file should be refused. Browser statements should run as written.

Today this pager test leans on the listing header in four functions. The rows for the case node (both the group of two departments and the group in two letter cases) keep the node text but run `listingStatement(group)` and `listingStatement(grp)`. This is the rewritten form the browser executes in place of its kept text, which reads the department from the archive. The index-plan rows wrap `nodeStatement` in `listingStatement` for the case browser and not for the department browser. `pagePlansUseIndexes` calls `ensureListingIndexes` on a fresh connection before `ANALYZE`, so the plan check sees the indexes an older file would get at start.

The cause is that the run-time rewrite and the scattered ensure steps go away together. The case browser's node statement should probably ask `class.科室` directly; that needs checking in its params. The sibling listing test now builds the archive-asking variant only to compare rows and plans against, which suggests it. Once that holds, the statement kept and the statement run are the same text. Each case node data row can pass the node statement as both the query and the run SQL. The far-rows case node can pass it unchanged. The include of `data/listing.h` gives way to `data/sqlite/fileschema.h`.

For the indexes I could keep a narrow helper that only creates the listing indexes. But startup no longer calls one; it runs the whole file migration and acts on its outcome. The test should set the file up the way the program does, so I call `migrateFile(c, nullptr)` and compare the result to `SchemaOutcome::Current`. Comparing, rather than ignoring the result, matters. A fresh test file reported as Newer or Failed would otherwise let the plan check run against a file the program would not use, and the failure would show up confusingly in the plan assertion instead. Passing `nullptr` for the reason is fine because the test doesn't need the text.

The listing, rights, file-mark, command-line and startup openers change the same way, each to `migrateFile`/`checkOurs`. That is outside this file. What the pager tests must still pin down: identical rows in identical order across page boundaries for the case node listings now run as written, and no full scan of `xj` or `class` in the page plans after migration and `ANALYZE`. They must also cover counting far rows before the keys for a case node. The department browser rows stay as they were.